A memory warning today reaches the application delegate and every view controller, but the pictures loaded by name stay cached forever. This includes pictures nothing uses any more, such as an overlay no longer on the painting or a closed picker's thumbnails. Under memory pressure those are the easiest thing to give back. After the controllers have had their turn, a memory warning should also release the named pictures that no one else holds. A picture still in use should stay shared, and a released one should load again from its file the next time it is asked for.

Right now `Image::named` keeps every picture it finds in a function-local static map guarded by a local mutex. Nothing outside that function can reach the map, so nothing can ever shrink it. `Application::receiveMemoryWarning` tells the delegate and then each registered controller, and it stops there. I want to move the map and its mutex into a small file-level cache object so a second static, `Image::purgeNamedPictures`, can lock the same mutex. That function erases the entries whose shared pointer has a use count of one, meaning only the cache holds them, and returns how many went. I am not clearing the whole map, because a picture someone still holds would then be loaded twice, and later calls to `named` would hand back a different object from the one in use. Then `receiveMemoryWarning` calls the purge last, after the controllers have dropped what they can, so more entries are down to a single reference by then.

The Application test has to show the order and the effect. It writes a 2-pixel-wide PNG under an override directory and loads it by name without keeping it. Then it rewrites the file at 7 pixels wide and checks that `named` still returns the cached 2-wide picture. After a memory warning, the next lookup should read 7 wide. The override directory gets reset before the last assertions, so a failure there doesn't leak into other tests. The codec-level test should also check that a held picture comes back as the same pointer after a purge.